The squares-file builder writes files that its own reader later refuses or cannot represent. A square with bad triangle links (more than 16-bit links reach, or fewer links than triangles) is written without complaint and only fails when the file is opened. Keys at or past the int16 edge, keys of higher levels outside the range, a level that does not match its layer, or a negative layer are also accepted. Such inputs should be refused at build time, with the key named and no file written, so that an older good file survives.

Today `buildSquaresFile` copies whatever squares it is given and writes the image. Only the reader's `checkSquaresFile` walks the records. It rejects a square whose link count is nonzero and either differs from its triangle count or exceeds `squareMaxLinkedTriangles`. The existing test `LinkedSquaresBeyondSixteenBitLinksAreDamaged` records exactly this: the build reports no errors, and opening the file then fails with "damaged SURFACE file … triangle links". So the builder can emit a file that nothing can load. The reader's range checks only compare `max < min` for layers and height levels, and the root's range is not checked at all.

The key problems have one cause. The root range is level-0 and its maximum is exclusive. `levelRange` narrows `((maxX - 1) >> level) + 1` into an int16 `SquareKey`. A level-0 key of 32767 would need an exclusive maximum of 32768, which no key can hold, so 32766 has to be the last level-0 key. A higher-level key is fine only if the level-0 span it covers lies inside [INT16_MIN, INT16_MAX). I want that rule in one place, used by both sides. `holdsRange` serves the reader for the root, every layer and every height level. `holdsKey(key, level)` serves the builder for each input. The builder should name each refused square in `errors` ("square (x, z) of layer L lies outside the keys a squares file holds", or the level or layer mismatch), add its key to `failedKeys`, and write nothing. That matches how copy failures already behave.

For bad records I do not want a second copy of the link rules in the builder. `ImageCheck` already has the per-square checks. I will split them into a `squareRecord(const Square&)` that does not need the square to be reached through a link. I will also give `ImageCheck` a constructor that takes a free-form subject, so failures read "square (4, 7) of layer 0: bad triangle links" instead of "damaged SURFACE file …". The builder can then run the reader's own checks on each input, and the two sides cannot drift apart. A default square that fails cannot be skipped key by key, so it raises instead: "default square of level 0: bad triangle links".

There are two edge cases. First, keys spread across the whole int16 plane make `cellCount` exceed what an int32 table can count. I will route that through a `tableCount` helper that asks the arena for the impossible size, so it raises the arena's own "Memory overflow", the same as running out of room, and the older file stays put. Second, layers above level 1 get their range from the root. Their squares must land wherever their keys lie, including after a merge, and not only near the level-0 squares. The root range probably needs to widen to cover them, and that is worth checking.

The reader should also fail on a root range that it cannot hold. This guards files from other writers, so the reader still needs to refuse a file that holds a bad square.

The tests should pin these down. Header corruption at the range fields must give "bad range". For both bad-link squares, the builder must give the exact error line, the failed key, and no file written; a bad default square must throw; and a file written unchecked with the bad square must still be refused on open. Boundary keys must open with the right `maxX`: 32766 along x and z, -32768, the last and first blocks, and the last level-2 square. The next key past each boundary must be refused with its message and leave the older file byte-identical, as must a wrong level and layer -1. The over-wide range must raise "Memory overflow". Finally, higher-level squares placed away from the level-0 keys must be found, in a new file and after a merge.